Two kinds of damaged or partial data files cause trouble today. A small packed settings file, such as the unlock record, the settings file or the text box layout, can unpack into megabytes of line breaks. Loading it then takes seconds and a large amount of memory, and the result could never be saved again. Separately, a picture or sound archive that was cut short by an interrupted copy loses entries silently, so the player is never told why some content is missing. The wanted outcome has three parts:

1. Oversized settings texts are treated as damage: they are set aside, the defaults are used, and the player is told.
2. A truncated archive still plays with whatever entries it holds.
3. One notice names each incomplete archive and says how many entries it lacks.

Today `LoadOrSetAside` calls `TSlist::LoadFromPackedFile` with no bound. `LoadSettings` reads the text box layout with `ReadText` or `ReadPackedFile`, also with no bound. The existing damage handling only covers files that fail to unpack or cannot be read. A file that unpacks cleanly into something absurdly large gets split into lines in full, which can be millions of empty lines. Real settings, unlock records and layouts range from a few hundred bytes to a few kilobytes. I want one file-local cap, `kSettingsTextLimit`, set at 512 KB. It sits far above any genuine file and far below what hurts. I will pass it to all three read paths. Going over the cap has to raise the same kind of error that a failed unpack raises, so the existing set-aside and notice paths handle it with no new branch here. I still need to check that the limit overloads in the list, packed-file and archive readers actually throw an `Error` subtype.

The layout is the author's file, not ours. It is reported as damaged and left in place. That means every later load reports it again, and the test should show this. Inf.dat and img.dat are renamed to NAME.damaged and replaced with defaults. A save after that has to write a small file.

For archives, the reader side will count entries that the file lists but does not actually hold, and expose that count as `MissingEntries`. In `OpenArchives`, the `open` lambda needs to capture by reference so it can add to one `incomplete` buffer. I want one line per archive, made from the path converted to GBK plus the missing count, and then a single `ShowNotice` after all three archives are open. One combined notice is better than one notice per archive, because a cut-short copy usually affects both image and sound at the same time.

The constructor now takes the kind of contents, so the lambda gets an extra parameter. Script is opened as `PackedText` and image and sound as `Files`. This matters because the kinds differ: a packed script entry needs only its offset, while a raw file needs all of its bytes. An archive that fails to open keeps its current path, the "damaged" notice, so a missing entry and a corrupt header stay distinct messages.

Tests should pin down several things. Halving image.pk2 and sound.pk2 must still leave `DataFound` set and must not request quit. The early entries must stay indexed and the late ones must be absent. Exactly one message must appear, containing each path with "：缺少 6 项", and it must not mention script.chs. For settings, packed files of line breaks must be set aside with defaults. One notice must name inf.dat.damaged, img.dat.damaged and TextBox.ini. After a successful save and a reload, only the layout should be reported again, and inf.dat should now be small.